The comment above the MHD flag selection in HttpServer::Start is hard to read. "A connection of its own thread is never suspended" is awkward and easy to misparse, and the note about poll versus select is tacked on. It should state plainly why no connection is suspended in thread-per-connection mode and why poll is used.

In HttpServer::Start, when settings_.thread_per_connection is set, the flags combine MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_THREAD_PER_CONNECTION, MHD_USE_POLL, MHD_USE_ITC and MHD_USE_ERROR_LOG. The comment is meant to explain two things. First, in this mode a page runs on its connection's own thread, so the server never needs to suspend that connection. Second, MHD_USE_POLL is chosen because select cannot watch descriptors past 1023. The current wording, "a connection of its own thread", reverses the relationship and puts the consequence before its cause, which reads badly.

I am rewording only the comment. The cause ("with a thread per connection a page runs on its connection's thread") now comes first, the consequence ("no connection is ever suspended") follows, and the poll rationale is now attached after a semicolon. The flags, the other branch and the address handling stay as they are. No behaviour changes, so no test is needed; the build just has to stay clean.